Finding which milling shapes lie wholly inside another element is slow, because every candidate pair that passes the vertex check gets a full polygon subtraction. Pads, vias and track segments are the common holders, so the check should be faster. The result must not change: only elements wholly inside are dropped.

In `MillingShapes`, each element's box is queried against the others. A candidate b first has to pass a cheap test: every vertex of b must satisfy `regions[a]->contains`. Even so, whether it is inside is only decided by `regions[b]->subtracted(*regions[a]).isEmpty()`, a full clip for every survivor. Most holders are convex: a pad, a via, one segment of a track. For a convex single-path component, having all of b's vertices inside means b lies inside it. So I plan to add `PathContains` and `ConvexPath` to the region code. I'll collect the convex single-path components of a lazily, since most elements hold nothing, and accept b if any of them holds all its vertices. Otherwise it falls back to the subtraction. I won't simply trust the vertex test, because for a non-convex holder it is wrong.

`ConvexPath` must skip repeated vertices and allow straight stretches. It must reject collinear paths, paths with fewer than three points, and a star that turns one way but winds twice. The summed turning angle handles that last case. Components with holes are left to the subtraction. The milling test should pin down exactly this: a thin track lying inside one segment of an L-shaped 400-wide track goes, and so does one inside the corner's two segments. One cutting across the inner corner stays, although every vertex of its outline lies inside the L. Which path decides each case depends on how the track's region splits into components, which still needs a look.